The benchmark binary measures memory before and during catalog loading but never prints those numbers. Anyone running it wants to see the resident memory before the load and the peak during it. Without that, memory regressions go unnoticed, and the console reporter's colour codes make the output harder to capture cleanly.

Right now main reads the resident size before loading and, after the load, the VmHWM high-water mark through status_kib. It also computes catalog_size from catalog_mib. before_kib and peak_kib are recorded but never printed, so anyone running the binary gets timings and no memory figures. I want one plain line printed after the measurement block and before benchmark::Initialize. It gives both values in MiB, using integer division of the KiB counts by 1024, so it sits above the benchmark table. Integer MiB are enough to spot regressions. The figures are rounded down, so a resident size under 1 MiB reads as 0.

RecordingReporter derives from ConsoleReporter, and its default output options probably include colour escapes depending on the terminal. I construct it with OO_None so the table is plain text next to the new line, which keeps captured logs clean. A check should confirm the line appears once with both numbers and that the output has no escape sequences.